On the Win9x platform family, the Award BIOS backend cannot save or update the flash, because it relies on a driver service that does not exist there. Users on those systems need reading and flashing to work through direct port access, with the same results as on other platforms. Saving must produce the full flash contents. An update must write the new image and set the CMOS flag. It must also keep SMI handling correctly bracketed around each block stage, so the board is not left with SMIs disabled. This path also needs regression coverage.

Today the Award update tests drive everything through the rig's driver services and the winflash device. Program operations are counted per call, such as kProgramNext. That model does not fit the Win9x family (dwPlatformId of kPlatformWin9x, minor version 90). There the code has to talk to the chipset through a direct I/O object, and it has to bracket flash access with SMI begin and end calls itself. I want CAwardBios to accept an optional direct-I/O interface. When one is supplied on that family, Open should touch no driver service, raise g_bySmiLevel to the expected level, and mark the ID suffix as "D", so that callers and logs can tell which path is in use.

I could instead add a special case inside the driver-service path. That would keep the Win9x logic tangled up with the device protocol, though. Passing the direct port object into the constructor keeps the choice in one place, and it lets the test simulate it against the board with CSimAwardDirectIo. The saver and flasher should not need to know the difference. They are constructed the same way and should simply produce the right bytes.

The test should pin several things down. No service calls happen during Open. Save writes a file equal to rig.flash. Update, after answering Yes and then No, leaves FlashImage equal to the image and sets CMOS 0x31 to 0xFF. No kProgramNext calls go through the device. The subtle point is SMI balance. Every block stage opens and closes its own bracket, so the final depth must return to 0. However, the main block's read-back issues one more end after its bracket has already closed. The test should record exactly one unbalanced end, so that any change to that sequence is noticed. g_bySmiLevel is global state, so the test resets it to 0 at the end to avoid leaking into other tests.